The header comments on `FamilyTree::load()` and `FamilyTree::save()` no longer match how the file is handled. The load comment says a read-only file loads, but it does not say what a later save does. The save comment says the file keeps its owner, group and permissions, which is not accurate. The comments should state exactly what a caller can rely on.

The comment on `load()` currently mentions, in its first sentence, that the file is only read so a read-only file loads. That sits awkwardly before the return-value description, and it leaves out what a save does afterwards. I'm moving the note to the end of the comment and adding that a save then reports the file as read-only. This fits the save comment, which already lists a read-only file as a `report.fileFailure` case. The return contract itself stays unchanged: true when read to the end, false when the file doesn't open, isn't regular, or memory ran out.

The `save()` comment claims owner, group and permissions are kept "where the system allows it". What `platform::TextFile::openReplacement` does is narrower in one way and broader in another. Only owner and group are conditional on the system. ACLs and extended attributes are carried over too. Permissions are kept without set-id bits, which probably get dropped when ownership can't be kept. I'll reword the comment to say exactly that and keep the pointer to `openReplacement`.

Before committing, I still need to check `openReplacement` to confirm it really does those things. A test should save over a file that has set-id bits and check they are gone. It should save over a file with an extended attribute and check the attribute is still there. It should also load a read-only file and check that a save then flags it as read-only.